Characters outside the Basic Multilingual Plane do not come through key handling in the grid widgets. Characters such as emoji or rare CJK ideographs arrive as surrogate pairs, and the code splits them. Incremental search in the tree list drops them or stores half of them. Backspace in the search text chops half a pair. The in-place text edit can copy a broken half character into a caller's buffer. KeyPress handlers should get whole code points, so that typing, searching and copying selected text work for every Unicode character.

Today the key translation helpers and the widgets work on single QChar units. The in-place text edit has its own typesCharacters that counts a unit as typed when it is at least 32 and not 127. The tree list's KeyPress compares a ushort code against 32 and 255, so anything above Latin-1 can start a search but never extends one. When a pair does get through, KeyPress sees two lone surrogates. I am moving KeyPress and CanEditAcceptChar to TChar code points. The shared key translation file therefore needs helpers that turn text into code points. I put them there rather than duplicating them in each widget.

CharactersOf joins a high surrogate with a following low surrogate. A lone surrogate stays as its own unit. TypesCharacters counts a text as typing if any unit is a typed character or a surrogate. Input methods can deliver a pair in two events, so CharacterJoiner keeps a pending high surrogate between calls. It drops any lone surrogate it cannot pair. A pending high surrogate is cleared when the next unit is not a low one. CharacterText builds a QString from one code point. WholeCharacterUnits clamps a unit count to the text's length. It then backs off by one if the cut would fall between a high and a low surrogate. GetSelTextBuffer uses it so the copied text never ends in a broken pair.

Callers need updating. This means the tree list search, backspace removing a whole character, the ShowEditor overloads, and the test doubles that now append through fromUcs4. Tests should check that a pair split across two take calls comes back as one code point, and that lone surrogates are dropped. They should also check that a truncation limit falling mid-pair yields one unit less, and that limits at zero or past the end are clamped.